A signal that arrives while the motor driver waits on the bus is handled in more than one way. The register read duplicates the reply wait instead of sharing it. The mode switch's 100 ms settle pause ignores signals unless the caller brings its own sleep, which the Python binding does. From Python, Ctrl-C should end any blocked call, including that pause, with KeyboardInterrupt. A Python signal handler that returns normally should leave the call undisturbed, and it should be able to command motors on the same bus without deadlocking. Every wait should still end by its original deadline.

Right now the interface has one deadline-bounded receive loop, inside `request`, which matches on the frame identifier. `Damiao::read_register` can't match by id, because the reply is recognised by its content through `registers::match_read_reply`. So it copies the loop: its own deadline, its own `recv` with the time left, and its own call to the public `resume_after`. The interrupt handler is a bare `bool (*)()`, so it carries no state. The pause in `ensure_control_mode` is `std::this_thread::sleep_for` by default. The Python binding passes `interruptible_pause`, which loops `nanosleep` on the remaining time and calls `PyErr_CheckSignals`. That pause runs inside `with_bus`, so the interpreter's handlers probably run with the binding's bus lock held. A handler that touches the bus would then block on that lock.

The root of it is that waiting, and deciding what a signal means, happen in three places with three policies. I want the transport to own both kinds of wait. The first is a generic `receive_until(deadline, accept)` that runs the single receive loop, where the caller supplies only the test for the awaited frame. `request` becomes a send plus that call with an id-equality predicate. `read_register` becomes a send plus a predicate that stores the matched raw value in an optional. The second is `pause(length)` on the transport, so the settle sleep asks the same handler a receive does. `resume_after` can then become private. Nothing outside the transport needs it once the driver stops running its own loop.

I'm replacing the function pointer with an `InterruptHandler` interface that has a protected non-virtual destructor, so a handler can hold state. The binding needs that, probably to drop its bus lock while the interpreter's handlers run and take it back afterwards. That binding-side code still needs a look. The contract I'm writing down is that the handler runs on the waiting thread between two system calls, and the wait holds nothing but its deadline then. That is what makes re-entrant use of the transport from the handler legitimate. `resume_after` stops being const because it calls a non-const virtual.

For `pause` I'll use `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)` against an absolute end computed from `steady_clock`. A resumed pause then keeps its first end, even if the handler ran for a while, instead of sleeping the full remainder again. This relies on steady_clock being CLOCK_MONOTONIC on Linux, which I'll note in a comment. `clock_nanosleep` returns the error number rather than setting errno, so I build the error with `backend_errno(rc)`. A non-EINTR failure also ends the pause now. The old binding code treated that as success. Going through the bus also lets `Damiao::ensure_control_mode` drop `<thread>`. The binding's `ensure_mit_mode` calls the two-argument overload, and `interruptible_pause` can go away along with its includes.

There are edge cases to check. The loop keeps request's `deadline < now` check, while read_register used `now >= deadline`. At exact equality the unified loop now tries one more read with a zero timeout, which is harmless. The accept callback gets the frame through `std::as_const`, so a predicate can't alter what it returns. A handler that raises in Python makes the handler return false. The wait then ends with EINTR, and `raise_driver_error` sees `PyErr_Occurred()` and passes the Python exception through. That now covers exceptions raised by the handler's own motor commands too.

Tests should use a fake transport. They should check that unrelated frames are dropped until the deadline gives Timeout. They should check that an EINTR with a handler returning true resumes within the same deadline, and that one returning false yields EINTR. They should check that `read_register` skips feedback frames and write echoes. They should check that an interrupted `pause` still ends at its original end. They should also check that a handler can call `request` on the same transport from inside a wait.